When a funnel is very large, for example tens of metres across, laying it out on paper runs an unbounded search and hangs the app, and it would produce a "template" of hundreds of sheets that nobody would print. Such patterns should be refused quickly with a clear message pointing to SVG or DXF export. Those formats must stay available, since they need no paper.

Today `Tiling::arrange` checks only that the margins and overlap leave room on the sheet. It then develops piece polygons and searches rotations in `rotationStep` increments for the arrangement with the fewest sheets. For a huge pattern the sheet count and the polygon work both explode. So before the search I estimate a plain grid from `pattern.bounds()` using `cellsNeeded` in both paper orientations, and take the smaller count. If even that exceeds a cap of 400, I throw an Exception whose message says to save as SVG or DXF. This is cheap. It is probably also a fair lower-bound proxy for the searched result, since rotation can shrink the layout but not below reasonable sheet counts. The cap also bounds the search's work. Raising `chordTolerance` from 0.02 to 0.2 thins the polygons, so the search stays fast for large but accepted funnels, and `touchDistance` still keeps slivers from being lost.

Because a refused tiling no longer means the pattern is unusable, the save code needs a way to write SVG or DXF from the pattern alone. The panel must also keep the pattern so that those formats stay offered. A test should confirm that a 40 m funnel on A4 throws within about a second. It should also confirm that a 3 m funnel still fits within 400 A3 sheets.